Edits and clears made on the Calendar page's hour rows cannot be undone. Each one writes straight into the hours data. They should go on the undo stack like other edits, and undoing one should bring the user back to that day and hour. The month calendar should also mark which days have planned actions.

Today btnEditHourClick looks up the hour's key, then appends or replaces a TToDoHour and calls markModified. btnClearHourClick calls removeAt and markModified. Neither leaves anything an undo could reverse. I'll route both through m_context.edit with command objects built from the context's edit stack (MakeEditHour, MakeClearHour). Each command carries the calendar date, the day text, the row and the hour text, so an undo or redo can put the view back where the edit happened. For that, TDayPlanner needs a public showHour(day, row). It selects the date, refreshes the rows, and selects the row if one exists at that index. I'm keeping the existing rule that OK on an untouched action with flattened line breaks changes nothing, so no empty command gets pushed.

The calendar marking lives in a separate object, created on the calendar and parented to it, so the header only holds a non-owning pointer. RefreshDayPlanner reports whether the looked-up day has any entry. Tests should pin down several things. Undoing an edit restores the previous text, or no entry if there was none. Undoing a clear restores the action. Undo switches the calendar to the edited day. A day that gains or loses its last action updates the calendar's marking.